The Add Key Grid dialog shows only hard-coded English. That covers its title, the Rows/Columns/Margin/Gap labels, the "Fill" box and its two choices, and the live summary of how many keys will be made and at what size. The rest of the application is being made translatable: menus, the window caption, and the grid planner's refusal messages. This dialog should follow, so that a user running a translated build sees it in their language. The summary's numbers should still come out right whatever word order a translation uses.

Today the dialog passes raw C strings straight to wxWidgets. The caption "Add Key Grid" goes to wxDialog, each field label goes into a wxStaticText inside the addField lambda, and the radio box gets "Fill" plus a wxString array of "The whole surface" and "The selected keys' bounds". The outcome line is built with wxString::Format("%d keys of %d x %d mm", ...). None of this passes through a translation lookup. The printf-style format also fixes the order of the count, width and height, which a translator might need to rearrange.

The planner side already moves to Tr with %1/%2 placeholders. Its refusal text reaches this dialog through wxString::FromUTF8(*plan.Refusal) and so arrives already translated. The main window uses TrWx for wx strings and TrNoop for strings kept in tables and translated later. I'll follow the same split here. Literals used directly become TrWx(...). The labels handed to addField become TrNoop(...), so an extraction tool still finds them. The lambda then calls TrWx(label) when it builds the static text. The lambda keeps its const char* parameter, which means TrNoop has to stay a marker that yields the same pointer. I'd rather not translate at each call site, because that would change the lambda's signature and split the lookup across places.

For the summary I use TrWx("%1 keys of %2 x %3 mm", plan.Keys.size(), key.Width, key.Height) with positional placeholders. I no longer cast to int, so I need to check that TrWx accepts a size_t argument alongside the ints from MmArea. Both wx_user_text.h and the model-side user_text.h still need a look to confirm TrWx's variadic form exists and matches Tr's placeholder semantics.

The radio choices are translated once, at construction, and that is fine because the dialog is rebuilt each time it opens. Enabling item 1 depends only on selectionBounds_, so translation doesn't touch it. The wxRadioBox call gets longer and needs re-wrapping, and of its arguments only the "Fill" label changes, to TrWx("Fill"). The "(mm)" inside the labels becomes part of the translatable text, which lets translators localise the unit spelling if they want.

A test should check that, with no translation catalogue loaded, the outcome label reads exactly "N keys of W x H mm" for a known request, with the numbers in the right slots. With a test catalogue whose translation reorders %1..%3, each number should land where the translation puts it. It is also worth checking that refusal text still appears unchanged in the outcome label.